When the user turns DVM tracking on or off in the settings, plot files saved from the enlarged plot window still include or leave out the DVM channel according to the old setting. A saved file should hold the DVM channel exactly when DVM tracking is on at the moment of saving.

Right now `MainForm::CreateDisplayPlotForm` hands the plot window the DVM-tracking state only through `ChangeLanguage(m_uiLanguage, m_settings.Para.AllowTrackDVMCurve)`. `savedTitles` then decides from whatever that call last said. So if the user changes `AllowTrackDVMCurve` later, the saved channels stay stale until something calls `ChangeLanguage` again. Calling `ChangeLanguage` on every settings change would work, but it rebuilds texts just to pass one flag, and it is easy to miss a path.

Instead I give the form a live query through `setDvmTracked`, a lambda that reads `m_settings.Para.AllowTrackDVMCurve` at save time. When no query is set, the form falls back to what the last `ChangeLanguage` said, so other callers and tests keep working. `ChangeLanguage` still receives the flag for its own use. A test should flip the setting after creating the form, save, and check which channels the file holds.